The game screen code repeats the same facts in several places, and they can drift apart. The height of the head-up band above the play area is written separately in the main game, the asteroid and the ship. Each menu strip's position is written once for drawing and again for blanking. A full-screen redraw is requested through a private helper in some places and by setting two flags by hand in others. Drawing the play screen also recounts the ready bullets, so drawing a frame changes game state. Each fact should live in one place, and drawing should only draw. What the player sees must stay the same.

Today `HUD_STRIP_HEIGHT` is a literal 35 in this file, and the asteroid and ship each carry their own `PLAY_AREA_TOP` of 35. The star field starts at `HUD_STRIP_HEIGHT`, so the play area's top edge is defined three times. The menus have the same problem. `BlankMenuStrips` picks `TITLE_STRIP_X` or `LEVEL_COMPLETE_STRIP_X` and computes y as 200 plus 100 per index. Meanwhile `DrawTitleMenu` and `DrawLevelComplete` pass hand-written x and y pairs to `DrawMenuItem` and then queue update rects at the same numbers. The item count, 4 or 3, is also written in both `MoveSelection` and `BlankMenuStrips`.

I am moving the play-area top into a shared geometry header, together with the heading-to-velocity and centre-distance helpers the asteroid and ship already duplicate. The HUD strip height then becomes that value. The comment will say the bottom strip is the same height as the top band, which is what the code relies on. For the menus I want one answer to "where does item n sit". That answer comes from two small file-local functions: x from the state's table, y as 100 plus 100 per item, so item 1 lands at 200 as before. A `MenuItemCount` member gives 4, 3 or 0 depending on the state. `DrawMenuItem` will take the item number and compare it to `m_iMenuSelection` itself. It will also queue its own strip. That mapping assumes the `MENU_*` values run 1 to 4 and 1 to 3 in screen order, which I need to confirm. The queued widths differ per item (375, 425, full width, 185 on the title menu, full width on level complete), so I keep them as an argument rather than unifying them. Unifying them would change which pixels reach the screen.

For redraws, the base engine probably offers `RequestWholeScreenRedraw`, since the asteroid, the ship, the bench harness and the save test can all use it. So I drop the private `RequestFullRedraw` and call that one everywhere. The header loses the private declaration, and the callers that set `m_bRedrawNeeded` and `m_bWholeScreenRedraw` by hand switch over too.

The bullet count is the subtle part. `CountReadyBullets` runs inside `DrawPlayScreen`. That means drawing mutates `m_iBulletsReady`, and the number is only right if a frame has been drawn. I'll count where bullets change instead. That is after each advance in `AdvanceAllObjects`, and after `BuildObjectList` builds the play list, where every new bullet starts in flight so the count is zero. The shot itself should adjust the count. I still need to check that the firing path really does this, or the HUD could lag by one tick. The function has to return early outside `STATE_PLAYING`, because only the play list holds bullets in those slots. Other lists could hold other objects there, or nothing.

The ordering in `EnterState` matters here. The state is set before `BuildObjectList`, so the guard sees `STATE_PLAYING` when a new game or a loaded game builds its list. The early `return` in `AdvanceAllObjects` before `CheckLevelComplete` also skips the count. That is fine as long as whatever triggers it doesn't change the bullets. I should confirm that.

Tests should pin that rendering is pixel-identical on the title, level-complete and play screens. They should check that moving the selection past either end still blanks and redraws the right strips. They should also check that `m_iBulletsReady` is correct after ticks that draw no frame, and unchanged by drawing one. The existing scripted walk through every screen, and the save test's forced whole-screen frame, should keep passing.